Reading settings from the device spends its retries badly. Each attempt after the first asks for the device's identity before asking for the dump again, so six attempts are eleven requests. An attempt made while out of step can be used up on that identify request alone. On a lossy line the link also books identify answers against the wrong request, and it waits a full second between resends. A retried slot read that gets no dump cannot tell an empty memory from a silent device. Retries should each be a real dump request, the link should get back in step quickly and correctly, and silence should be reported as silence.

Today `sendAsking` numbers every request. Identify requests go into `owedIdentifies_` with their send time, and any other request sets `lastAsked_`. When an identify answer arrives, `identifyAnswered` drops owed entries older than `kSilenceMs` and books the answer against the oldest one left. It refuses the answer if that number is below `lastAsked_`. Identify answers all look alike, though, and any message may be lost. If the front request was lost, its later sibling's answer gets booked against it, and the bookkeeping drifts. `request` also clears `inStep_` whenever an identify request goes unanswered. For a dump it sets `inStep_` from whether a reply came at all, even when the request was sent out of step and the reply may belong to an earlier request.

I want to stop booking answers against individual requests and keep a bound instead. `answeredAtLeast_` will be the lowest number the identify request answered last can have. Each new answer is at least one further on. Identify requests sent more than `kSilenceMs` ago count as settled, since they were answered or lost, which raises the floor past them. A reply taken for a request settles every identify request asked before it. The bound never goes above `identifiesSent_`. An answer puts the link back in step only when the bound passes `identifiesBeforeOther_`, meaning the identify came after the last other request. Unanswered identifies no longer drop the step. A reply restores it only if the request was sent in step.

The settings read needs its own rule. The dump a retry asks for is the same dump, so a late reply to an earlier attempt is just as good. Retries therefore skip the identify step and skip `takeArrived`, which would otherwise throw that late reply away. Only the first attempt goes through `bringInStep`, which keeps six attempts at six dump requests. I'll count every `Other` message as an answer, including ones that `takeArrived` or the event handler pick up. That gives `answers_` and `lastAnswerAt_`, so "silent" can mean no answer at all.

For giving up, `GetSettingsFromDEQ` passes a deadline. A device that has answered nothing stops at six times `kAttemptMs` from the start. One that has answered stops `kSilenceMs` after its last answer. A Silent outcome breaks the loop at once. `bringInStep` loops until in step or past that limit. Without a deadline it defaults to `kSilenceMs` past the later of the start and the last answer. It resends every `resendMs`, and the settings read uses half an attempt so a lossy line still gets many chances. After each wait it drains what arrived, so an answer that is not far enough on is followed by the next request straight away. `readPresetWithRetries` turns NoReply into Silent unless the device then answers an identify request.

In the header I need to rewrite the in-step explanation, lower `kResendMs` from 1000 to 300, and redo the comments on `readPresetWithRetries` and `GetSettingsFromDEQ`. The `Awaited::InStep` case in `waitReply` is no longer used by `bringInStep`, and whether it is still needed anywhere probably needs a look. The edge cases I care about are an identify answer arriving after a retried dump was already taken, a late dump arriving between attempts, and a device that answers only identify requests.

Tests should pin down a few things. Six dropped attempts must be six requests received, with attempt k being request k. A silent device must end the program within 6 × 300 ms, both when the link starts in step and when it starts out of step. In the out-of-step case no dump request goes out at all. The slot-fault expectations need recounting for the 0.3 s resend: a 450 ms late reply now costs two identify requests.